The fuzz harness for the two polled machines still assembles frames its own way: it keeps a frame's start and end bytes and a cap. The component now reads the line differently. It ignores bytes outside a frame, restarts on a repeated start byte and skips the trailer, and it refuses garbled frames. The fuzzer should feed bytes through the same collector the component uses, and only hand on frames the machine could really have sent.

Today the FrameKind description in the fuzz header holds a start byte, an end byte, a maxLength, and the shot count and reader functions. The fuzzer therefore splits frames itself by start and end byte. The FrameCollector it imitates now takes a trailer length. It returns Outside for bytes before a start byte, begins anew on a start byte inside the text, and finishes only after the trailer. Rika and SAM frames also get a soundness check that the component applies before taking a frame. A copy of the old byte rules would drift from the real code, so I replace the two chars with a factory for the machine's collector, probably rika::frameCollector or sam::frameCollector. I also add a sound predicate, rikaFrameSound or samFrameSound.

The harness loop then has to feed every byte and react to each Step. Outside does nothing, Dropped discards the frame, and Complete yields frame(). Shots should be queued only when sound() holds, and the harness probably has to reset the collector between frames. I keep maxLength because it likely still bounds the fuzz input. The header comment needs updating to match. Tests elsewhere already cover line streams and sound frames.